When the temporary folder cannot be used, for example because TMPDIR points at a regular file, sending the backup report mail raises an error out of the report path and can abort the backup flow. A failed report should be logged as a mail sending error and never break the backup. Direct mail delivery should still fail loudly so callers notice.

Mail delivery probably writes the message, or a runtime copy of the mail script, under the temporary folder taken from TMPDIR. When that folder is unusable, creating the file throws, and SendBackupReport probably lets the exception propagate instead of handling it the way it handles other send failures. I want two contracts. DeliverReportMail is the low-level sender and should raise an EInOutError when it cannot create its temporary files. SendBackupReport is the best-effort wrapper and should catch that error and log one "[ERROR] Mail raporu gonderme hatasi" line. Catching the error at the wrapper keeps the real cause visible to direct callers. Skipping the error silently inside the deliverer would hide it from them.

I still need to check that the temp-file code raises EInOutError specifically, and not a generic exception, so the typed expectation holds. The test should put a regular file where TMPDIR points, so nothing can be created below it, and use a local SMTP override. It should assert that the report call does not throw, that exactly one error line is logged, and that direct delivery throws EInOutError.